The comment justifying wakeMarginMs gives wake-up lateness figures as if they came from an ordinary quiet Linux system. It should say the run was at real-time priority and also give what normal priority beside busy compilers looks like, so readers can judge how much headroom the 1 ms margin really has.

The comment above wakeMarginMs argues that stopping a sleep 1 ms short is enough. It reports that with tools/sleep_overrun, 2400 sleeps of 1 to 8 ms woke 0.04 ms late at the median and 0.4 ms at worst, and it describes the conditions only as "nothing else wanting the processor". Those figures came from a real-time priority run, where no other program's work could delay the wake-up. A reader could take them as typical desktop behaviour and overrate the headroom. So I am rewording the conditions to say real-time priority, keeping the 0.04 ms and 0.4 ms figures, and adding the normal-priority median of 0.09 ms taken beside busy compilers.

I am not changing the margin itself. Even the loaded median sits well under 1 ms, so the constant's value holds, and the Windows sentence about asking for a 1 ms timer stays as it is. This is a comment-only edit, so behaviour is unchanged and nothing needs a new test.